The secondary windows (Audio Options, Results and Progress) cannot be closed with the Escape key. The only way out is to reach and press their Close button. Escape should close each of them exactly as its Close button does, so the main window comes back and settings are kept. An open drop-down list should still use Escape to close itself first.

Right now Escape does nothing useful in these windows. They are built from plain widgets, so there is no dialog-style reject. The Close buttons (PushButton1 in Form3, PushButton2 in Form2, PushButton5 in Form4) have their own click handlers. Those handlers probably save settings and bring the main form back. The closing path has to go through that button, not through a bare close() or a closeEvent shortcut, or the side effects would be skipped. So in the controls helpers I install an event filter on the window that clicks the given button when Escape is pressed without modifiers. The filter sits on the window, so it sees the key presses that reach the window, including those the focused control left unhandled and passed up to its parent. An open combo popup consumes Escape itself, so that case keeps working. Modified Escape is left alone. Each form calls the helper once, after creating its Close button.

The test should open each window and set focus on a real control: the slider, the list view, the check box. It should press a key there first so the control has done something, then press Escape. It then checks that Form1 is visible again, that the window goes away, and that any setting changed on the way was kept.